Each stream driver currently allocates its models and its two scratch areas as three separate zeroed allocations. Together they are under 2 MiB, so they could sit in one huge page. Put them in a single zeroed region. Keep the zero-page reset state and the existing links to each area.

Today StreamDriver holds three ZeroedBlock members: models as a ZeroedBlock of ModelArea, plus scratch_large and scratch_small as byte blocks. create_stream_driver calls allocate_zeroed three times and checks all three results. link_context calls get() on each. The task says the combined size is under 2 MiB, so one block can fit in a single huge page instead of spreading over separate mappings. I'll allocate one byte block with allocate_zeroed. It holds the models first, then scratch_large rounded up to a 64-byte offset, then scratch_small right after the residue area.

The driver keeps plain pointers into that block. The models are placement-new'd at the start of it. Two static_asserts are needed: alignof(ModelArea) is at most 64, and ModelArea is trivially default constructible, so the construction writes nothing and the zero pages stay the reset state that pristine relies on. This also needs the type_traits include. There is now only one failure path to check. link_context and any test that calls models.get() have to switch to the raw pointer. The repeat-item test, which compares packer and unpacker models with memcmp, should still pass after that switch.